When a game's display is slow to answer or unreachable, the monitor counts that pass as "the game showed no window". After a few such passes it can wrongly end a running game's session. A pass where the display's windows are unknown should leave the miss count unchanged. Only a confirmed absence should count.

Today the session rules hold shouldLaunchCursello and isDifferentLaunchedWindow. The count of consecutive missed passes, which ends a session at kMaxMissedPolls, is probably kept inline in the monitor. Display scans in the monitor now return an optional: no value means the display missed the scan budget or could not be reached. So the count can no longer treat an empty list as "no window". An unknown answer and a real absence have to be kept apart. I want a small pure rule in the session rules. It takes the state and an optional bool for whether a window was seen. If there is no value, it returns missingWindowPolls unchanged. Otherwise it adds one only when the phase is Launched, childGone is set and no window was seen, and it returns zero in every other case.

Keeping this in session_state instead of in the monitor makes it testable without X. The header needs to include <optional>. The monitor's call site still needs a look, to check that it feeds this rule from the optional scan results. A test should pin four cases: an increment from 3 to 4 when no window is seen, the count held at 3 when the display is unknown, a reset to 0 when a window is seen, and 0 while the companion is still running.